When a many-to-many session copies several related tables, for example from an Access file, the destination tables arrive with no foreign keys. The relationships defined between those tables in the source are lost, so referential integrity and cascade rules have to be rebuilt by hand. After the last item is written, a run should carry those relationships over as foreign keys. This should be on by default and switchable per session with `CreateForeignKeys`. Any key the destination refuses should be reported, and the run should count as failed.

Today the per-item hooks on the model are `ConfigOne` and `AfterConvertOne`. In `TNToNItemMapOptions` the second hook only runs the table commands, such as indexes, for the item just written. A foreign key needs both of its tables filled, so no per-item point works. I am adding a run-level hook that the executor calls once after every item is done. Its default returns an empty list, and it returns one line for each thing the destination refused. Returning lines instead of throwing lets each refused key count as a failed line while the data stays written. The executor probably also has to catch a thrown error and call it only when the run was not stopped.

The N-to-N model has to remember what each item produced. `ConfigOne` is where the source name, the destination schema and table, both column lists and whether the table was newly created are all known. I record them there and clear the record when the index is 0, so a rerun starts clean. In the new hook I move the record out before using it, so nothing leaks if it throws. The hook does nothing when the setting is off, nothing was filled, or either factory is missing. The setting needs saving, loading with a default of true, and a place in `IsEqual`. Tests should check that the setting round-trips through the file, that two related tables get a key, and that a refused key adds to the failed count.